The status bar header exposes its per-pane text colours and pane bitmaps as public members, and the static control exposes its background and text colours the same way. Tests and callers reach into that internal state directly. These members should be hidden, with the documented public surface kept tidy and grouped, so the classes can change their storage freely.

In the status bar class, PaintBar sits in a stray public section after the protected event overrides. m_arrTextColor and m_arrBitmap sit in a trailing public block after the private native-pane storage. I want one public section. PaintBar moves up beside PaneRightEdges, and its comment says more plainly that the bitmaps' transparency reads the context back, so the context should be on an image. The two per-pane vectors become protected and keep a note that they are indexed like the panes. I choose protected over private because a subclass, or probably a test fixture deriving from the bar, may still need them. Callers that touch them from outside still need a check, and any that remain must move to accessors.

The static control gets the same cleanup. Its public m_clrBackground and m_clrText merge into the private block. The construction test then reads them through GetBackgroundColor and GetTextColor. I still need to confirm those getters exist. The test should pin down that construction takes the system button-face and window-text colours through the public API alone.